The shared UI helpers are being moved into a `core` namespace. These include the resource-string lookup, the main-window accessor, the busy-cursor guard, the failure logger, and placeholder texts such as gText12 and gInvalidText. The annual shading page (formJVD) still calls them unqualified, so it no longer builds. It should compile against the namespaced helpers and behave exactly as before. That means the same tooltips, the same status texts while importing a shading file, the same busy cursor, the same logging on failure, and the same enabling of the import button. The info window, the page skeleton and the sensor in/out page need the same treatment.

formJVD calls GetResString, Window(), gText12(), CMouser and LogFailure as if they were in the global scope. They appear in the constructor's tooltip, in ShowForm's check of AllowJvdImport, in btnRead_Click's placeholder date and time, and in ImportJvd's busy cursor, status messages and exception logging. Those helpers now live in `core`, so none of these names resolve. The page skeleton, the info window and the sensor in/out page hit the same problem, and they need the same qualification.

I qualify each call site with `core::` and do not add a `using namespace core;` or local using-declarations. Writing the namespace at the point of use keeps it clear which calls are shared infrastructure and which are page members. That matters because DisplayStatusText, SetStatusProgressRange, DisplayStatusProgress and ShowStatusError are members, and they must stay unqualified. A blanket using-directive would also risk these helpers being silently confused with similarly named members. Names in other namespaces, such as sensor::ShadingFileResult and sensor::ReadShadingFile, are already written out the same way, so this matches existing style. Nothing else in ImportJvd changes. The CMouser guard still covers only its inner block. The catch still maps any std::exception to Unreadable, and the status text choice still depends on result.ok() and WindowNotFound.

This is purely a name change, so the useful check is that the project builds and behaviour is identical. The import button's enabled state should still follow AllowJvdImport and bRead. A read should still show the placeholder text and then clear it on cancel. An import that throws should still log and show resource 942 with the error state set. I still need to search the rest of the file for any remaining unqualified helper use.